Every savepoint begun or ended on a row store walks all of its cursors and notifies their observers, even when none of those cursors has an observer. A trial does this for every row it tries, so that walk should be skipped when nobody is listening. Observers that do exist must still hear every notice.

Right now `Savepoint::begin` and `Savepoint::notifyEnded` call `forCursorsAsTheyWere` on each store and run `notifyObservers` on every cursor, whether anyone listens or not. I want a cheap answer to "does any cursor here have an observer?" Scanning the cursors would be the same walk I am trying to avoid. So I keep `liveObservers_` on each `Table` and `observedCursors_` on each `RowStore`. I can't use `observers_.size()`, because a removal during a notification leaves a null hole in the list.

The counts must follow every transition. In `addObserver` a duplicate must not count. In `removeObserver` the count drops even when it only leaves a hole. In `attachStore`, moving to another store or to none carries the count along. The destructor has to give its share back. A test should pin down each of these: removal while hearing followed by a second savepoint, an observer added by another observer mid-notice, a close and a re-clone, and one of two observed cursors destroyed.